The Messages dialog carries its own copy of the plumbing that every options dialog in the app shares. It has its own test hook for running modally, its own lookup of controls by id, and its own OK path that writes to the document and the defaults and then saves the store. The Preferences dialog holds the same code almost line for line, and Quick Entry has its own modal hook too. I'd like that duplication gone, so these dialogs share one implementation and behave the same way. The visible behaviour of each dialog, and what OK writes and saves, should not change.

Today KTMessagesDlg derives straight from QDialog and does several jobs itself. It holds m_document, m_defaults, m_store and a map of controls by id. It keeps a file-local static ModalHook behind SetModalHook. Its DoModal calls OnInitDialog and then either runs the hook between show() and hide() or calls exec(). It overrides done() so that Accepted goes through OnOK. OnOK calls UpdateData(true), writes to the document if there is one, writes to the defaults, saves them to the store and writes the store, then calls QDialog::done(Accepted). KTPreferenceDlg has the same code, except its OnOK returns early when validation fails. That is the cause: copy-pasted infrastructure that can drift apart.

I'm moving all of that into a templated base, KTOptionsDlg<Derived>, built on (document, defaults, store, parent). The constructor forwards to it, and OnOK keeps only what is specific to this dialog, UpdateData(true), before calling ApplyAndAccept(). WriteInto becomes an override of a virtual in the base. I template on the derived class rather than give each dialog its own hand-written hook, so that the ModalHook can probably still take the concrete dialog type and keep a separate static per dialog. A single shared hook for all options dialogs would mix them up in tests. The validation gate has to stay in each dialog's OnOK. Messages' UpdateData returns void, so it always proceeds, while Preferences must still leave everything unwritten when a field fails. ApplyAndAccept must keep the same order: the document first, then the defaults, then the save and Write, and only then accept. A null document or store must still be skipped.

The headers lose their own members, Control, DoModal, done and the includes. Quick Entry moves to a shared KTDialog base in its own way, and its eventFilter paints through PaintGuarded. Its showEvent override and DoModal go away, so where OnInitDialog now runs for it needs a look. Tests should check that SetModalHook and Control still resolve through each dialog and that an accepted hook writes to both graphs and the store. They should also check that Reject writes nothing and that Preferences with a bad field writes nothing.